The entry reader that parses log entries takes a separate end bound. Its only caller passes the buffer's own size as that bound, so the extra parameter carries nothing. Simplify the reader so it is bounded by its data buffer alone. Parsing results must stay exactly the same, including the rejection of truncated or unterminated entries.

EntryReader currently holds a reference to the data and a separate end_ value. text() fails when no 0x00 follows the current position or when the terminator sits at or beyond end_. skip() fails when position + count exceeds end_. The only construction I know of is in parseEntries, which passes entries.size() as the end. So end_ always equals the buffer length, and the extra bound is dead generality. That makes the constructor misleading: it suggests sub-range parsing that nothing uses.

I am dropping end_ and making the constructor explicit with the data only. In text(), an indexOf result is either -1 or below data_.size(), so the nul >= end_ check can go without changing behaviour. skip() compares against data_.size() instead. I considered keeping an end_ parameter that defaults to the buffer size, but that keeps the unused path alive. I will grep for any other EntryReader users before removing it. Tests should pin down three cases: a well-formed sequence of entries, an entry whose final text lacks its terminator, and a skip that runs past the buffer end. In each case the result must match the current behaviour.